Deleting an entry from the entry list with the Delete key currently refills the list with the whole entry set. If the list was showing a filtered subset, the filter is silently dropped. Deletion should keep the list showing whatever source filled it last. If the entry was already deleted elsewhere, the user should be told, and the list should still refresh.

Today ListDB1_KeyDown asks "Delete this File?" and then, inside skipStep, removes the entry via positionOnLine(line).remove(). It then refreshes form_.Data1 and calls fill(form_.Data1). The class already records filledFrom_ in showLines, but the delete path ignores it and always refills from Data1. That is why a filtered view gets replaced by the full set. I'll move the work into a deleteLineEntry(line) method plus a refillFromLastSource() method. The refill method refreshes Data1, also refreshes filledFrom_ when it is a different source, and fills from that source. Refreshing Data1 first matters because the filtered source probably reads through the entry set.

There is an edge case to handle. If remove() throws, today skipStep skips only that step and the refill still runs from Data1. So I catch store::RowGoneError and tell the user through form_.prompts.tell with an exclamation icon. I hold any other std::exception as an exception_ptr, refill anyway, and rethrow it afterwards. The header comments state that no line is selected after a refill. A test should pin down several things: deleting from a filtered view leaves the filter in place, a row that is already gone gives the message and still refills, and any other failure still refills and then propagates.